The duplicate finder only pairs copies that look the same way up, so a picture that is rotated, mirrored or turned to black and white goes unfound, while two dark but differently shaped pictures get paired. A strict matching mode that catches such copies is wanted in the GUI. The duplicate list should say how each copy is turned, so users can tell why it was grouped.

Today the main form's start-scan action calls FindDuplicates on the files at the chosen Similarity, with no way to ask for another kind of matching. When the list is built, AddDupRow sets the name column to the display name alone. The finder and settings are gaining a strict mode: a stored MatchMode setting and an orientation on each record. So the form has to turn Settings->MatchMode into the finder's Match before every scan. Any value other than the strict one should mean standard, so an odd stored number is harmless. In AddDupRow, when record.Orientation is set, I add " (rotated 180°)" and the like after the name, using OrientationText, the same words the CLI uses. The tooltip keeps the bare name, and the original, which has no orientation, keeps its plain name.

The test to write is a form test built on the strict fixtures, the original and its copy rotated 180°. It sets the mode to strict and scans. It then checks that there are two rows, that the first row's name has no "rotated" in it, and that the second row's name ends in " (rotated 180°)". Then it switches back to standard and rescans the same tree, expecting an empty file list. That shows the setting is read again on each scan rather than kept from the first one.